When the sign-in window closes or ends while a request to the wallet core is still pending, the reply can still arrive and reach the window's handlers. Those handlers are public or private slots driven by string member names, so a late reply may act on a window that is no longer waiting for it. Replies to sign-in, account creation, password reset and agreement acceptance should be handled only while the window is actually waiting for them. Pending sign-in requests should be dropped when the window ends. Accepting the agreement belongs to the session and must survive the cabinet opening.

Today the auth window hands the wallet core a receiver and a slot string, such as "1OnAuthByTemplateResponseReceived()", and the reply calls that slot directly. The same holds for login, account creation, agreement acceptance and password reset. Nothing ties the reply to whether the window is still waiting. The slots take no argument, so each handler has to find out for itself which reply it is looking at. The other windows, the payment window, the settings widget and the main window, are moving to a shared asker that owns pending requests and can give them up. The auth window should use the same mechanism so that behaviour is consistent.

My plan is to drop the reply slots from the public and private slots sections. The handlers become private functions that take the QNetworkReply*. They are reached only through a walletui::WalletAsker member that wraps the core call, and the slot string constants for these replies go. Template and login sign-ins share one request name, so a new sign-in replaces an older pending one. I'm adding SendAuthByLogin so the login call, which reads the login box and takes pin, code and the usePin/useCode flags, sits in one place instead of being repeated at each entry point.

The edge case is agreement acceptance. Once sign-in succeeds, the cabinet opens and this window ends, and giving up all requests on Ended would cancel the acceptance. So I keep a second asker, sessionRequests, for that call. It should be given up with the session, not with the window; how it is wired to the session ending still needs checking in the implementation.

Tests should check three things. A reply arriving after Ended reaches no handler. A second sign-in supersedes the first. The agreement reply still lands after the window closes, as long as the session is live.